The "create catalog item" sheet, which lets the user pick between a new product and a new service, is built differently from our other bottom sheets. It opens and closes through the generic overlay host and not the app's bottom-sheet helper, and it styles its title by hand with a one-off font of size 18 and weight 700. Other sheets and screens are moving to shared presentation and typography. This sheet should match them in how it opens and closes and in its title style, so the look stays consistent and can be maintained in one place.

Today the static show() looks up OverlayHost::of(context), quietly returns if none is found, fills in OverlayOptions for a bottom-sheet presentation with a 20 corner radius and the createCatalogItemPanel object name, then awaits host->open. Both actions, openNewProduct and openNewService, call OverlayHost::close(this) before going on. The title is a bare QLabel with PlainText format and a hard-coded AppTextStyle{18, 700, 0, 1.3} font. Stock adjustment, product details and the service form are already being moved to makeLabel with named styles and away from local label helpers, and stock adjustment already includes app_bottom_sheet.h. This sheet is behind them.

My plan is to open the sheet through showAppBottomSheet<bool> with AppBottomSheetOptions and close it with closeAppBottomSheet. Presentation, corner radius and object name stay the same, so anything that finds the panel by name still works. I will drop the manual host lookup. I need to check that the helper copes with a context that has no host; the current code just returns in that case. I will also check that the bool result type is fine here, since the sheet does not return a value and show() simply awaits it. In both actions I keep the container reference copied into a local before closing, because closing may delete the sheet and container_ with it.

The title becomes makeLabel(this, "titleLarge") and keeps its createCatalogItemTitle object name. "titleLarge" may not give exactly 18/700, which is acceptable here. A test should open the sheet, check that the panel and the title are found by their names, and check that choosing either option closes the sheet before routing to the new product or new service screen.